Some grid columns still cut their text with an ellipsis even though the fit calculations say the text fits. Column titles in the header, especially bold ones in a selected row, and full date-and-time values can come out a pixel or so too narrow. The widths are measured in whole pixels, but Qt lays text out in fractions of a pixel and elides once the text passes the last pixel. Every designed title, in both text sets, and the full date-time in the user's formats should show whole. The tests should check what is actually drawn, not agree with the same rounding.

Right now HeaderFitWidth returns the larger of the style's reported section size and the title's integer QFontMetrics advance plus twice PM_HeaderMargin. That advance comes from option.fontMetrics. CellFitWidth takes the view's integer fontMetrics advance and adds the focus-frame margin plus one pixel on each side, plus one pixel for the grid line. Both use the rounded integer advance. Qt shapes and draws the text at fractional positions and elides when the fractional width goes past the space available. So a title whose real advance is, say, a fraction above the integer figure gets an ellipsis even though the column is "wide enough" by our numbers.

The tests share the flaw. TitleRoom and CellRoom compute a room from the same integer advance and compare the width against it with EXPECT_GE. They agree with the production code by construction and cannot catch this. The wrong rounding is in both places, so both places need fixing.

In production I measure with QFontMetricsF. For the header I use the bold font, since a selected row draws its title bold and that is the wider case. For cells I use the view's font. I round the fractional advance up with std::ceil and add one more pixel so the text never touches the elision boundary. That needs <cmath>. The margins stay as they are: PM_HeaderMargin on both sides for the header, and the focus-frame margin plus one on each side and the grid line's pixel for cells. I could switch the whole calculation to floating point, but column widths are integers, so ceiling the text once and keeping the rest integral is simpler. The extra pixel covers the case where the advance is already a whole number and would sit exactly on the boundary. In CellFitWidth I rename the parameter to value so the name text can hold the measured width.

The tests should state the condition under which the text is actually drawn whole, not recompute a room. TitleFits checks that the width minus both header margins is at least the fractional bold advance. ValueFits checks that the width minus two of the focus margin plus one, minus the grid line's pixel, is at least the fractional advance in the grid's font. Those are the comparisons Qt effectively makes, so an integer-rounded fit would now fail them. Returning bool means the failure messages should carry the width, so I stream it next to the title.

Edge cases: empty titles are already skipped. The header style may report a wider section than our estimate, and taking the max keeps that. The date column check also asserts the width exceeds the designed 48 points scaled, and that stays as it is. In the fit-width test the text-kind column must still be narrower than the date-time one. The extra pixel is applied to both paths, so that ordering should hold, but it is worth confirming when the tests run. I should probably also check whether other callers compute widths with integer metrics the same way.

The tests should pin down three things. Every designed title in both text sets fits its column under the fractional check. The DATE column fits FullDateTimeText in the user's formats. And for each sample format, ColumnFitWidth for a date-time field fits both the value and the title, while a text field fits just the title.